When the user confirms clearing the new-name history, the list is emptied and success is reported even if the history file could not be deleted. At the next start that file loads again and the "cleared" entries come back. Clearing should report failure and keep the list unchanged in that case, so what the user sees matches what is on disk. Elsewhere in the history, a failed delete or write should still never stop a run, but ignoring it should be a visible, deliberate choice.

Today `NewNameHistory` calls `fs_.DeleteFile` and `WriteTextLines` in five places and never looks at what they return. `Store` deletes the file when `maximum_` is 0, or otherwise writes `entries_`. `SaveEditorText` deletes the file or writes the edited lines, then takes them into `entries_`. `Clear`, after a Yes, deletes the file if it exists, empties `entries_` and returns true. That last case is the real problem. A file that cannot be deleted is read again at the next start, so the user is told the list is gone when it is not.

The same results are being handled call by call in the undo log and journal, probably because these file-system calls are meant to be nodiscard. So I go through each call here rather than only fixing `Clear`. In `Store` and `SaveEditorText` the history only offers earlier texts, and the list in memory still serves the session. A failed delete or write there should cost the offer, never the run. I keep those calls best effort and cast the results to void, with a short comment saying why. Whether `SaveEditorText` should report a failed write through its own bool is a separate question that still needs a look.

In `Clear` I return false when the file exists and `DeleteFile` fails, before `entries_.clear()`. Memory and disk then stay in agreement. The caller already gets false when the user answers No, so I need to check it treats false as "nothing cleared" and does not depend on the prompt having been declined. A test should pin down three things. First, `Clear` with a file that cannot be deleted returns false and keeps its entries. Second, `Clear` with no file at all still returns true. Third, `Store` with a failing write leaves the list in memory intact.